The image picker and the detail drop-down each carry their own copy of the same item code: caption, image index, enabled flag, own picture, and the collection notice when caption or image index changes. The two drop-downs also repeat the same accessors for item index, layout, item appearance and the item selector, plus the same selection-colour and component-style handling. Any fix has to be made twice and the copies can drift apart. Both should share one implementation, with no change to their public behaviour, defaults or streamed properties.

Today TImageItem derives straight from TCollectionItem. Its constructor creates its own TPicture, SetCaption and SetImageIndex call Changed(false) only when the value differs, and Assign copies caption, image index, picture, enabled and hint from another TImageItem, otherwise falling back to TCollectionItem::Assign. TDetailItem carries the same fields, setters and Assign logic, differing only in Notes, ItemObject and Tag. Both drop-downs derive from TAdvItemSelectorDropDown. Each declares ItemIndex, Layout/SetLayout, ItemAppearance/SetItemAppearance and ItemSelector over fields it reads but does not declare, and each overrides SetSelectionColorStyle and SetComponentStyle. In the image picker, those overrides pass the colour style on to FItemSelector's appearance when a selector exists, and apply the style to FItemAppearance before invalidating.

I will put the common item in a TCaptionedPictureItem base beside TAdvItemSelectorDropDown. TImageItem and TDetailItem keep only their extras, and each Assign calls the base first, then copies its own fields when the source is the same type. The shared accessors and the two style overrides go into TAdvItemSelectorDropDown. I could have left the detail drop-down alone and shared only the items, but the accessors are identical, so keeping them per member just preserves the duplication. The colour picker's list uses the same base and probably gains these accessors, which needs a look for name clashes.

The class registrations must change too. TImageItem keeps only Hint, and TDetailItem keeps Notes and Tag. The base has to register Caption, ImageIndex with default -1, and Image, or streamed forms stop loading. Tests should check that ImageIndex starts at -1, that changing the caption notifies the collection, that Assign between two image items copies the hint along with the base fields, that a source of another kind does not pass its own extras, and that a selection colour style set on an open picker reaches its list.